The deploy end-to-end suite no longer matches what the deployer promises. Several tests expect behaviour the program is dropping. One expects Elastic IPs to carry their VPC. Another expects the IAM set to stay while another VPC still uses it. Others expect a second revert to be free of errors, a clean revert after a kill at any request, and skip handling for entries that share a gateway subnet. The suite also needs a second VPC, a kill proxy and its own AWS clients. The wanted outcome is a smaller, simpler suite that checks only the remaining promises and stays green.

Today the DeployE2E fixture builds two VPCs: the main one and an "other" one with its own gateway and private subnets. It has a fourth entry, other_, that points at that second VPC. It holds a testbed::UseMoto, an aws::Session, and ec2_ and iam_ clients. It uses them in leftovers() to report live instances, security groups in both VPCs, key pairs and addresses. It probes the fixed profile and role names one by one and lists the local policies, and the result is compared against kNothingLeft. run() and deploy() accept a wrapper, which lets a test start the deployer under sh with a huge stack limit, or under kill_proxy.py started through testbed::pythonInterpreter().

The five tests at the end of the file depend on all of this. The deploy-after-revert test also reverts three times. Its third revert passes --account and expects nothing left. The shared-IAM test expects the "Keep tarnwick-test-ec2-instance-profile…" alert and the profile and role to survive. Another test has two entries on one gateway subnet and expects status 40. The worker test expects a failed thread start to give status 1. The kill test replays the deploy, killing it after every mutating request, and reverts each time. Several of these rest on behaviour that is changing elsewhere. associateEIP loses its vpc argument, so addresses are probably no longer tagged with their VPC. The emulator test for a second deleteInstanceProfile call now expects two ERROR messages, where before it expected none. A clean revert after an arbitrary kill, and a quiet second revert, are probably no longer promised, so these tests go. I am not rewriting them around the new messages.

Once they are gone, the fixture pieces only they used go too. That means otherNet_, other_, the wrapper parameter, kProfile and kRole, kNothingLeft, and the session and client members with the aws includes they needed. sstream is also dropped, since nothing splits output into lines any more. Without the in-process clients, leftovers() goes back to one boto3Json script. It lists non-default groups in net_'s VPC, then key names, public IPs, instance profiles, roles and local policies. It no longer counts instances. It no longer filters IAM objects by our names. I must check that no surviving test reads leftovers()["instances"]. DeployWithoutOutputPathEndsBeforeCreatingAnything reads only "groups", so it is fine.

I weighed keeping the in-process client for speed. It was there so that no interpreter starts per check, which mattered for the kill loop. Without that loop, the dependency on our own aws code inside a test of the binary is not worth it. For the same reason testbed::pythonInterpreter() goes away, along with its declaration and the comment about version-manager wrappers. boto3() calls "python3" again. I should search for other callers of pythonInterpreter() and check whether kill_proxy.py is still used anywhere. I think it is unused now, but that still needs a look.

There are edge cases in the new leftovers(). keys, addresses, profiles and roles are not sorted or filtered. Any test comparing them must therefore expect an exact list from a fresh emulator, which probably holds only what the test created. The groups query now takes the VPC id spliced into the Python source as a string. The id comes from the emulator, so quoting is not an issue. std::algorithm stays included, because other code in the file may still use it.

For testing, the remaining end-to-end tests must pass unchanged against the emulator. The resources unit tests move with this work. associateEIP is called without the VPC. The test for an address released after a failed association goes. A new test pins that an ambiguous policy name leaves the policy and the role in place, and that only RemoveRoleFromInstanceProfile, DeleteInstanceProfile and ListPolicies are issued. On the emulator, a second deleteInstanceProfile must log exactly two errors.